Every distribution member record, such as kM128GeometricStoppedBinomial, is defined as `extern const Member` in its own unit. The matching declarations live only inside the one registry unit. So nothing checks a member's definition against a shared declaration, and a misspelled or missing record only shows up at link time. Declare all records in one common header that every member unit and the registry include.

Today each member unit includes distributions/Member.h and defines its record with an explicit `extern const Member`. The `extern` is needed because a namespace-scope const object would otherwise get internal linkage. The declarations come from a block in the registry unit that expands VK_MITGLIED over Mitgliederliste.inc. A member unit never sees its own declaration, so the compiler cannot catch a name or type mismatch there. I want that expansion moved into a header, distributions/members/Members.h, which the registry and every member unit include. Once the declaration is visible with external linkage, the definition can drop `extern` and become a plain `const Member` with external linkage.

The new header probably has to include Member.h itself, because units stop including it directly. Every member unit needs the same include swap and `extern` removal, not only this one. Any unit I miss still compiles, since keeping `extern` is harmless. A test or build should pin down that all listed records link and the registry still sees the same numbers.